The copy-out tests check how a listed file is put together from the disk, but nothing checks the step that writes that file onto the host. Two promises need guarding. First, a name taken from a disk directory must never let the file land outside the chosen folder, and it must always come out as a usable host name. Second, replacing an existing file must be all or nothing: the old contents stay if the write fails, and no stray temporary file is left. The layout helpers this file shares with the other test files should also come from the common test support.

Right now this test file covers only the assembly side: entries, extents, sector counts, granule sizes, Newdos/80 allocation units, and unreadable entries or sectors. It includes support/core_harness.h and defines its own Uniform, WithEntries and Cat helpers. The other test files are moving to a single support.h, which now defines Uniform with the same fields and a base argument. Keeping local copies here would duplicate that definition or clash with it. So I drop the local helpers and switch the include. I still need to check that WithEntries and Cat exist in the shared support, in the same form, before the cases that use them compile.

The missing coverage is the host side of extract. I want SafeHostName tested against a table of inputs. The table should include a forward slash, a backslash, an embedded NUL (built with an explicit length, so it is not cut short), and control bytes 0x01, 0x1F and 0x7F. It should also include the names ".", "..", "..." and the empty name, a path-climbing "../../X.", and a Latin-1 byte 0xC9, which should come out as its UTF-8 form. The expected values pin down the policy exactly. Separators and control bytes become "_". The empty name and a lone "." become "_". For all-dot names only the first dot is replaced, so ".." becomes "_." and "..." becomes "_..". In "../../X." only the slashes change, because with no separator left the leading dots cannot climb. A single loop with the input as the failure message keeps this readable.

For WriteFileAtomic, the easy failures come first. Overwriting a 5000-byte file with 300 bytes must give exactly the new 300 bytes, with no stale tail. Writing under a parent that is a plain file must fail and set a non-empty error. Writing onto an existing directory must fail and leave the directory in place.

The hard case is a write that fails part way through. Making a file unwritable with permissions does not work when the tests run as root. A really full disk cannot be set up portably. RLIMIT_FSIZE is a better tool: it also limits root. I lower the soft limit to 1000 bytes and write 4096 bytes. The kernel would normally send SIGXFSZ and kill the test, so I ignore that signal for the duration. The write then fails with an error, which is the path I want to reach. I restore the limit and the old handler before any expectation runs, so a failing check cannot leave the process crippled. The limit is set with ASSERT, so if it cannot be changed the test stops instead of giving a misleading result.

After that failure the old 100-byte contents must still be there. Then I list the folder. It must contain exactly FOLDER, OLD.DAT, PLAIN and T.BIN. This one check shows that no temporary file is left behind from either the successful replace or any of the failed attempts.

This relies on the shared support providing TempDir with a path() accessor and a "/" operator that gives a usable path, plus WriteBytes, ReadBytes, Pattern and FolderNames. The support also has to expose fs. I still need to look at whether FolderNames returns the names sorted, since the expected list is in alphabetical order.